The "%s" filling helper for HTML message templates lives privately in the big-room window's source, so other room code can't reuse it and may end up copying it. It should be a shared helper in the common HTML text header, with unchanged behaviour.

Right now the room window's source has a file-local function, Fill, that walks the format, replaces each "%s" in turn with the next argument, treats the arguments as finished HTML, and leaves any "%s" untouched once the arguments run out. The work on mic buttons and mic state messages probably needs the same substitution outside that file. Copying it would let the two copies drift, so I'll move it next to ProgramFolderText and GiftLineHtml in the common HTML text header as FillHtml. I'm adding <initializer_list> there for the parameter type. The name states that the output is HTML, since nothing gets escaped.

The body stays the same. A "%" that isn't followed by "s" is copied as is, a trailing lone "%" survives because of the bounds check, extra arguments are ignored, and a "%s" with no argument left stays literal. The header comment has to spell out that last case. Every caller of Fill in the room window has to switch to FillHtml. A test should cover these cases: too few arguments, too many arguments, a trailing "%", and arguments that themselves contain "%s" and must not be expanded again.